When "Envoi" sends orders through Pat, the first step asks Pat for its version. During that step the progress window shows a special message naming "pat version" instead of the usual hand-over wording. The window should already name the first order's address and subject, as it does during the hand-over, so users see consistent and meaningful progress text from the start.

Right now AskPatVersion runs "pat version" through toolkit.RunProgram, and its progress text is built separately. It uses Format over IDS_PROGRESS_HANDOVER with IDS_TO_PAT, "pat" and "version" as the arguments, so the window shows the command rather than the order about to go out. The hand-over itself probably builds its text through HandOverProgressText, so this check is the one place whose wording differs. I want the check to reuse that helper. For that I pass the first OrderMail into AskPatVersion and build the text from its address and subject, with the third field left empty.

OnSend only calls AskPatVersion when the method is Pat and plan.mails is not empty, so plan.mails.front() is always valid at that call. No other guard is needed. I should check that the empty third field of HandOverProgressText's argument is acceptable and renders cleanly. It is probably an attachment or detail part. A test should pin down the progress text passed to RunProgram for the version call: with a fake toolkit and a plan of two mails, the text should equal the hand-over text for the first mail's address and subject, not the old "pat version" wording. PatVersionProblem handling of the result stays as it is.